The test fake clipboard is heavier than the tests now need. It counts every read of its text, which the slimmed-down window tests probably no longer check, and it spells out members and comments at length. I want a minimal fake that records the pictures put on it and hands a set text back to pastes.

Today FakeClipboard is a class with a public section. It pushes every image from setImage into images. Its text() is const but bumps a mutable textReads counter before returning plainText. The save, copy and reset tests are being reworked into short self-contained TEST bodies that build their services through Doubles(messages, clipboard), and the picture tests are being compacted the same way. So the read counter is probably dead weight. I still need to search the project for any remaining textReads use before I drop it. If some paste test does rely on it, that test must change in the same step, or this removal breaks the build.

I'll make it a plain struct deriving from ClipboardService. text() becomes a one-line return of plainText, so the mutable member goes away. The "oldest first" note moves into the header comment so nothing is lost. No new test is needed. The existing copy and paste tests, which read images and set plainText, should keep compiling and behave as before.